The TIFF files our bitmap writer produces store the Software text "DARI RAZOZ" without the NUL byte that TIFF requires at the end of every ASCII field, and the tag's count leaves it out as well. Strict readers such as tiffinfo may warn about this, and any warning looks like a broken file to a user checking output. The Software field should be stored as a proper NUL-terminated string, so that standard tools show it cleanly and read the whole file without complaint, whatever the picture's width and whichever resolution unit is used.

Today the writer lays out a fixed sequence: the 8-byte header with the directory offset, the packed one-bit rows, the two resolution rationals of 16 bytes together, the Software text, and then the directory. The Software entry, tag 305 of type 2 (ASCII), carries a count of 10 and points at exactly the ten characters "DARI RAZOZ". The golden-bytes test locks in that behaviour: the 8 x 3 image has its directory at 37 (0x25), and the fixed overhead beyond the pixel bytes is 208.

TIFF defines an ASCII field as NUL-terminated, with the terminator counted. A ten-byte count with no NUL at the end is malformed. libtiff probably copes, but it may say so on stderr, and that warning is what someone running tiffinfo on our output would see. The fix is to write eleven bytes, the text plus a zero, and to give the entry a count of 11. Everything after the text moves by one: the directory offset in the header, the offset to the pixels stays put, and the total size grows from 208 to 209 plus the pixel bytes.

The old comments made a point of the directory sitting at an odd offset, so I could also pad the directory to a word boundary. I am not going to. The one extra byte comes from the terminator, not from any padding, and whether the directory ends up at an even or odd offset still depends only on the pixel byte count. In the 8 x 3 golden it moves from 37 to 38. In the 16 x 2 golden it moves from 38 to 39, now odd. In the QR-sized picture it becomes even. Padding would change the layout more than the standard's ASCII rule requires. It would also hide whether readers truly accept an odd directory offset. So the comment in the QR test should say plainly that there is no alignment byte, and its parity check now expects 0, which only follows from 35 plus 197 * 1575.

Edge cases are mostly about keeping the odd-offset case honest. A 9-pixel-wide image takes two bytes a row, so mono(9, 3) gives six pixel bytes and a directory at an odd offset. I want tiffinfo to accept that file without a word too. That shows the NUL was the real issue and that alignment was not. Using centimetres there also exercises the other resolution unit. The white-is-zero colour table case in the second golden stays as it is; only the offsets and the terminator change.

Beyond the writer itself, the expectations that depend on the overhead all move by one. These are the golden header offsets (0x26 and 0x27), both size checks, the QR file's size and directory offset, and the 209 + 2 * 9 size in the test that refuses to overwrite an older file. The golden must build the Software bytes with an explicit length of 11, so that the QByteArray includes the trailing zero. The directory helper's count for tag 305 becomes 11.

The tests should pin down the exact bytes, as before. They should also check that tiffinfo reports "Software: DARI RAZOZ" followed directly by a newline, so no stray characters appear. Finally, for both the QR file and the odd-offset file, running tiffinfo should finish with exit code 0 and print nothing on its error stream.